Peak-window finding for an element assumes a purely linear energy scale, with channel i at i·gain + zero. Detectors calibrated with a quadratic term get peak windows at the wrong energies and of the wrong widths. The window search should honour the full zero/gain/quadratic calibration, as the rest of the spectrum code does.

Today `FindPeakBounds` takes `dZero` and `dGain` as separate doubles. It maps energy to channel with (energy − zero)/gain. It sizes the search half-width as 3·fwhm/gain, and it converts the final channels back with channel·gain + zero. Any quadratic term in the calibration is simply dropped. The identification fit already carries zero, gain and quad together, and `CSpectrum` already has its own quadratic inversion. So I'd rather pass one shared scale object, `CEnergyScale`, than add a third loose double. It replaces the inline linear arithmetic with `ChannelOf`, `Energy` and `Width`.

The per-channel width now varies, so each half-width has to use the local width at that line's channel. A non-positive width should give zero instead of dividing by it. The `ProfileBounds` call likewise needs the width at the winner's channel, with the channel clamped at 0. The early-return guard should also reject a non-finite quad. Callers of the old signature need updating. Tests should check that a zero-quad scale reproduces the old windows, and that a quadratic scale places the window on the right channels.